When a block pool's range is marked for large pages, the thread being served pays for the kernel clearing each 2 MB page at its first touch. That clearing runs inside the analysis and costs a few percent of it. I want the served thread to find its next large page already committed and cleared before its pieces reach it. Memory must not grow by more than one large page beyond what is in use, and ranges of small pages must behave as they do now. Destroying the pool must still release everything cleanly.

Today the pool reserves one range and marks it for large pages or against them. It hands out pieces of kPieceBytes by advancing m_top, and it leaves all commitment to first touch. With large pages, each first touch of a 2 MB page makes the kernel zero the whole page on the served thread, and that work sits directly in the analysis. Since the pool already knows its pieces only move forward, it can commit the next large page before it is needed. I'll give a range of large pages a helper pthread that calls madvise with MADV_POPULATE_WRITE. A std::atomic<char*> m_commitTarget feeds it, and the helper sleeps on it with wait/notify. A null target tells the helper to end, and the destructor joins it before munmap.

The served thread touches the first large page at once for the table and the first pieces. So the helper starts at the first large-page boundary past m_pieces, and it is not started at all if that boundary is at or beyond m_limit. After each TakePiece, CommitAhead moves the target to the end of the large page after the one m_top reaches, clipped at m_limit. This keeps committed memory at most one large page ahead. Committing further ahead would raise peak memory for little gain. A prefetch done on the served thread itself would not help, because the clearing cost would stay where it is.

Only the served thread raises the target, apart from the destructor's final null, so a relaxed load is enough to compare against it. If the kernel refuses the madvise, or if pthread_create fails, nothing breaks: first touches commit the pages as before. The header needs <atomic> and <pthread.h>, plus the new members, and its comments should describe the thread. The test should skip when the kernel refuses MADV_POPULATE_WRITE. With large pages, the next large page should become resident soon while the one after it stays out. That next-after page should follow once pieces are carved into the committed page. With small pages, nothing ahead should be committed.